When the controller can't be reached, the error boxes tell the user something went wrong but leave them stuck. This covers a refused programming-cable port, a failed connection test, and a read or write that gets no answer. The program has a Connection Doctor under Help that checks the cable, the port and the controller, but nothing points to it from these errors. Each of these error boxes should offer a "Connection Doctor…" button beside OK, and clicking it should open the doctor. Boxes for a failed store, which already show their own notice and the installation guide, should stay as they are.

Today showAccessRefused calls m_boxes.showError without waiting, so the session's once-per-connect-cycle report can't stack up. testConnection throws away the result of m_session.checkConnection(). onConnectionChecked re-enables the link commands and then queues a plain showMessage through later(). showOutcome always calls showMessage and opens the installation guide when the outcome asks for it. None of these paths leads the user to the doctor.

The box interface is gaining errorWithOffer, which waits and reports whether the offer was taken, and showErrorWithOffer, which doesn't wait and takes a callback. I'll use the non-waiting form for the access-refused box, so its behaviour stays the same. Its callback holds a QPointer to this, because the box can outlive the commands object, and it emits connectionDoctorWanted only while the object is still alive. For the queued test result and for outcomes, a small helper called showErrorOfferingDoctor calls errorWithOffer and emits when it returns true. The button text comes from WindowTexts::tr("Connection Doctor…") so it matches the Help menu wording and gets translated the same way.

The tricky part is that the doctor runs its own connection test through the same session. That means onConnectionChecked also fires for the doctor's checks, and without a guard the window would pop its own box on top of the doctor. So testConnection records m_testRequested, but only when checkConnection returns ExchangeStart::Started; a refused start must not leave the flag set. onConnectionChecked always re-enables the link commands, then clears the flag with std::exchange and returns early if it wasn't set. For outcomes, the offer should appear only when the exchange didn't pass, the outcome doesn't open the installation guide, and the message icon is Error. A failed store keeps its notice and guide, and anything below error level stays a plain message.

Tests should check several things. The access-refused box carries the offer, and taking it raises the window's connectionDoctorRequested once per box. A failed connection test offers the doctor, but a successful one doesn't. Failed outcomes offer it, except the store-failure notice. The doctor's own test shows no box, yet the link commands come back. The fake message boxes need to record the offer and support takeOffer, and the Help menu and picture counts change with the new action.